When setup asks the server which kind of CouchDB it is, a welcome body that is not JSON fails with a raw parser error instead of saying the server doesn't look like CouchDB. The version check also reads only the first character, so a "10.x" server would be treated as old and non-clustered. Both should behave correctly.

AskServerKind gets the root URL, parses the body with ParseJson and calls the server clustered when a "couchdb" member exists and the first character of "version" is at least '2'. That character test breaks once the major version has two digits: "10.0.0" starts with '1' and would fall to the old "_config/admins/" path. I'll read the whole leading number with std::atoi and compare it with 2. An empty or non-numeric version then gives 0 and counts as not clustered, as the empty check did before. pouchdb-server has no "couchdb" member and stays non-clustered.

Second, a 200 answer from something that isn't CouchDB makes ParseJson throw its own exception, which tells the user nothing useful. I'll catch it and throw a runtime_error that names the root and says the server does not answer as CouchDB does. This matches the existing status-code error. Tests should cover "3.3.3", "1.7.2", a made-up "10.0.0", a missing "couchdb" member and a non-JSON body.